A filled circle whose radius is too large for the painter, with only its bottom edge reaching onto the canvas, does not draw the right shape there. The part of a huge circle that touches the canvas should keep its true round outline, like any ordinary circle.

ExtremeArgumentsDrawWhatTouchesTheCanvas already checks that ovals with INT_MIN/INT_MAX corners draw only what reaches the canvas. It does not yet cover a real, finite circle so large that the painter probably gives up on it or reduces it to a cruder shape. VORNA_fill_circle(2, 0, -30000, 30050) puts the centre far above the canvas, so the bottom of the circle is at y = 50. The painter probably needs to work out only the span of each visible row from the true radius, rather than falling back to a bounding box or skipping the draw. I still need to look at how fill_circle handles a radius this large.

The test should pin down the round cap. Row 50 is marked for x from -2 to 2. (0, 51) stays white. (250, 50) is white, so the shape is not a rectangle. Row 0 is fully marked from -290 to 290. If this painting hangs, every later wait in the same test would sit through the whole limit. So I am also changing WaitLimit: once one wait of a test has hung, the test's later waits quit at once, and OnTestStart clears that state for the next test.